When a button is made from a GIF, only the GIF's first image block is used, drawn on its logical screen. Some GIFs build the first picture a viewer sees from several images, so these buttons come out wrong or incomplete. The button should match what a browser shows first.

Today, readPicture decodes a GIF as its first frame placed on its logical screen. Pixels that frame doesn't cover, and its transparent colour, become transparent. That is fine when the first image block is the whole picture. It is wrong when a GIF composes what it shows first from more than one image, probably images drawn with no delay between them, or a partial first image built on by the next ones. The button would then show a fragment. This matters more now that `make` takes the button from the animation's first frame when no --button is given.

I'd rather not write a second compositor. The GIF path should build its images the way browsers do, honouring disposal and transparency, probably sharing the logic the strip maker uses. That way the button and the strip's first frame agree. Uncovered pixels and the transparent colour still end up transparent. The MaxPicturePixels refusal must still happen before any pixels are allocated. Errors stay MimeError(ErrInvalidArgument) in a user's words. PNG handling stays the same. The header comment needs rewording to say "the picture it shows first". A test should use a GIF whose first shown picture spans two images and check that the composed result is returned.